The answer words ("SI", "NO", "NA", "Adeguata", "Inadeguata") and their on-screen and printed captions are hard-coded as literals in several places. The same is true of magic group indices such as 79, 80 and 22. Reading, writing, display and printing can drift apart. The words for each answer, and the rule for which groups are item groups, should be defined once and shared by all of these places.

Today the reader's `rispostaLetta` compares the file text against the literals "SI", "NO", "NA", "Adeguata" and "Inadeguata". It uses `k < 79` to tell ordinary answer groups from the item groups, and it special-cases `k == 80` for the traditional model. `Contenuto::notaScritta` repeats the `k < 79` test to decide whether a No answer carries a note. The caption shown for each box ("Si", "No", "N/A") probably lives as separate literals in the UI and print code. The adequacy question uses "Adeguata" and "Inadeguata" both in the file and as its caption. Nothing ties these together, so one place can be edited and another forgotten.

I want one table with a row per answer holding three words: the file word, the caption, and the adequacy word. `fileWord` and `captionWord` take the answer and the group and return the adequacy word when the group is `kAdequacyGroup` and that word exists. Only Si and No have one; NA falls back to its ordinary word. `Risposta::Nessuna` gives an empty string. That check must come before the table lookup, because the table is indexed by `r - 1`.

The numeric tests become `isItemGroup` and `kSecondItemGroup` from the indices header, and general-field indices get names. The reader still keeps its own `k <= 22` range for accepting the adequacy words, so I shouldn't claim that changes.

Tests should pin down each word for every answer, both at the adequacy group and at an ordinary group. They should also check that `notaScritta` returns the No note for ordinary groups and nothing for item groups. Reading should behave exactly as before.